When the tool writes the rewritten game binary next to the new one, the written file does not get the new binary's permission bits. On platforms that have them, the result is no longer executable. A temporary file left behind by an earlier run that was killed also stays in the output folder. The output should keep the new binary's permissions, and stale temporaries should be cleared before writing.

Right now WriteRewrittenBinary guards against overwriting the old binary with IsSameFile, then calls WriteFileAtomically(outputPath, data, size). That helper opens a fresh temporary file and renames it over the target. The temporary is created with the usual bits for a new file, so a game executable written this way loses its execute bit. WriteFileAtomically exposes nothing for permissions. So I'll drive AtomicFileWriter directly in a small helper in an anonymous namespace. The helper calls KeepPermissionsOf(engine.NewBinaryPath()), then Write, then Commit. The source is the new binary, not the old one, because the output stands in for the new binary. If that file is gone, the writer just keeps default bits.

Before writing, I convert outputPath with ToNativePath and call RemoveLeftoverTemporaries on its parent_path. That clears only names the tool itself generates. An empty parent means the current folder. A failed path conversion simply skips the cleanup. The IsSameFile guard stays in front, so nothing is touched when the paths match. Tests should check that an executable new binary yields an executable output. They should also check that a leftover temporary in the output folder is removed while unrelated files stay, and that the same-file case still reports failure.